Every test fixture that presses Generate points XDG_DATA_HOME at its own folder in its own way, and some tests call setenv directly, which leaks the variable into later tests. Regenerations in every workflow test should go to a trash inside the test's temporary folder, and the environment should be restored after each test.

Right now GenerateProjectTest declares its own constructor and a test::ScopedEnvironment member behind #ifndef _WIN32. The constructor sets XDG_DATA_HOME to temp.Child("xdg"), so that regenerations do not land in the real trash. GenerationPlanTest, FaultInjectionPosixTest and RegenerationTest repeat the same lines. OwnTemplates and the world helper behind UseTrash call setenv directly and never put the old value back. Having the same few lines copied into every fixture is why this keeps drifting. I plan to move the member and the Set call into the WorkflowTest base, since every one of these fixtures derives from it and already owns temp there. Once that is done, GenerateProjectTest needs no constructor, no member and no include, and the other derived fixtures shrink the same way.

The call has to stay behind #ifndef _WIN32, and the env member can go after temp, since every member, temp included, is constructed before the constructor body runs and uses temp.Child. The setenv callers should switch to a ScopedEnvironment member of their own. I should also check that a derived fixture which shadows env no longer exists. A test should show that after a regeneration the old files are under temp's xdg folder, and that XDG_DATA_HOME has its earlier value again after the fixture is destroyed.